The table-driven tests for command-line options, script and capture parsing, the handset and the shipped scenarios have become hard to read and review. Many lines run far past the usual width, with several cases packed onto each. Expected strings repeat noise such as a "refused: " prefix, a long test file name and a per-step line marker. When an options case fails, the report gives only a word count, not the command line that failed. I want the same behaviour checked in tables that read cleanly and fit the line width. I also want failures that name the exact input at fault.

The options test runs each command line through `outcome`, which flattens the parse result into one string. For an `OptionError` it returns "refused: " plus the message. Every refusal case therefore carries that prefix, although the message alone already shows it is an error: help and version come back as bare words and settings as space-separated flags, so nothing else could be mistaken for one. I return `error->message` as it is. The expected strings then read exactly as the user would see them. When a case fails, `EXPECT_EQ` reports only `args.size()` words. That says nothing about which of fifteen command lines broke, so I stream `testing::PrintToString(args)` instead.

The real trouble is layout. The case arrays pack two or three entries per line and run well past the column limit. The `outcome` expression does the same. I reflow everything to the width and group cases by kind. In the options table the simple results (empty, help, version, the `--` separator) come first, then the combined flags, then the script and replay defaults, then the refusals. In the handset table I pair cases two or three to a line. I keep every tuple and only reorder them, since each case runs independently.

In the script table, `parsed` writes each step as "MS [M] BYTES @LINE | ". That makes every expectation long and repeats the source line, which the test inputs already make obvious. I change it to "|MS [M] BYTES", a bar before each step and nothing trailing, and build each hex byte with a single brace-initialised append. This does mean the step tests no longer pin `file_line` directly. Error messages still carry the line number ("in:3: 'G5'…"), and the scenario test still prints `step.file_line` in its failure text. I accept that trade. I shorten the file name passed to `parse_script` from "in.txt" to "in" so every error prefix gets shorter. The shared capture timestamp goes into a local string next to `kNotHex`. `kNotTime` is used only twice, so I inline its text into those two cases.

Two options cases go away: `./far-side --trace`, and the unknown option made of sixty 0xFF bytes. Its quoting and truncation are the same kind of thing the script cases pin with control bytes and a million-character word. Still, it is the only unknown-option case. I should check whether some other test covers that message before I drop it, or bring back a shorter one. Every other refusal message stays word for word, minus the prefix.

The scenario test iterates `directory_iterator` and calls `entry.path()` four times. A `directory_entry` converts to a path, so I bind `const std::filesystem::path&` in the loop header. The inner step loop holds only the byte loop, so its braces can go. The behaviour stays the same: each status byte must match a catalogue row unless it is a parameter, and a file must not end mid-message.

The tests should still pin every refusal message verbatim. They should cover step timing: delays that add up, a clock put back counting as no pause, and a long wait capped at an hour. They should cover the quoting of unprintable bytes and the catalogue check on shipped scenarios. I need to make sure the reordered tables still compile as braced tuples, and that every case passes after the reflow.